Importing net values accepts numbers it cannot keep, such as "1e300" or "nan", instead of refusing them. The import should refuse such a file, name the row and the value, and write nothing, as it already does for a value that is not a number.

The net-value import probably turns each value with an ordinary double conversion, so it rejects only text that does not parse, like "十元". Both "1e300" and "nan" parse as doubles, so they slip through. They are probably then stored in a form that cannot hold them, which would leave a wrong or meaningless value on file. The fix belongs where the row is checked, next to the "不是数字" refusal, so one bad row still stops the whole import before anything is written.

For an out-of-range value, the message should follow the existing pattern: "第 2 行的净值“1e300”超出可以保存的范围". For nan, I only pin down the row and the quoted value, "第 1 行的净值“nan”", and leave the wording after it free. Infinity probably falls under the same check. I add both cases to aBadRowWritesNothing_data.